Effect uniforms that are matrices or arrays come out wrong in the constant buffer. In the shader layout, each matrix row and each array element starts its own 16-byte register. Both the initial values written in the effect source and the values the launcher passes in need to land in those registers, not packed back to back. Today scalar and vector uniforms work, but a float3x3, a float2x2 or an array such as float[3] or int[2] reaches the shader scrambled. Effects that use them then misbehave. The uniform tests should also cover these types.

The uniform test fixture compiles a small effect source, builds a record whose compiled module comes from the code generator, and hands FillUniforms a slice to fill. That slice is pre-filled with 0xCD bytes and is 256 bytes long. The test checks scalars and vectors: sources, launcher values, initial values, and the fallback when a value has too few numbers. It then walks from the offset of the trailing `Outside[64]` array to byte 256 and expects zeros. Nothing in it declares a matrix or an array with values. So the register layout of those types, where each row or element starts a new 16-byte register, is never exercised, and I suspect the fill writes their components back to back.

I am adding four uniforms before `Outside`. M is a float3x3 with an initializer of 1 to 9. N is a float2x2 with no initializer but a launcher value of four numbers. A is a float[3] with an initializer of 1.5, 2.5 and 3.5. K is an int[2] with a launcher value of 2.6 and -7. Together they cover matrix versus array, initial value versus saved value, and float versus int. The expectations use word indices from each uniform's offset. For M, row r and column c sit at word r*4+c. N's four numbers land at words 0, 1, 4 and 5. A's elements sit at words 0, 4 and 8. K's elements sit at words 0 and 4, read as int32, with 2.6 expected to become 3. That pins down rounding to nearest for ints, not truncation. The M expectations also fix the matrix as row by row in registers, which is what the initializer order implies. If the generator turns out to lay matrices out by column, I will revisit this, but the test follows rows.

These declarations push `Outside` further into the buffer. A 3x3 matrix alone takes three registers, and each array element takes one. So the 256-byte slice may no longer reach `Outside`, and the "stays zero past the slice" check would read nothing or read past it. I am doubling the record's sliceSize and the fixture's buffer to 512. The closing loop should bound itself by f.slice.size() instead of a literal 256, so the two sizes cannot drift apart again. That loop still confirms two things: everything from `Outside` onward is zeroed over the 0xCD fill, and the part of the array beyond the slice is not written.

The fix itself belongs in FillUniforms and its helpers, and it still needs a look. For each uniform, the fill should step a register stride per matrix row or array element. It should place the row's or element's components at the start of that register, and apply this the same way to source initializers and to launcher value lists. Int conversion should round the saved float. Padding words inside a register should stay zero. I prefer keeping the offsets the module reports and fixing the stride in the fill, over changing the offsets. The shader's own constant-buffer layout is what has to match, and the generator already defines it.

The existing assertions for Col, NoInit, I, J, B, U, Ft, D and Other stay as they are, as a guard that scalar and vector handling is unchanged. The new checks add matrix and array placement for both value paths.